The platform operations object the launcher passes everywhere is one flat bag of methods. Message boxes, console output, registry reads, log notes, file path lookups and process control all hang off the same surface. Any code that takes it can reach everything, and a fake for tests has to provide all of it at once. We want the platform surface split by concern, so each caller uses only the part it needs, registry helpers take only registry access, and tests can replace one concern at a time. User-visible behaviour must not change.

Today SelectLatestUpdate takes a PlatformOps& and uses it three ways. It passes the whole object to ListSubkeys to read the subkeys of kRuntimeRootKey. It calls os.ShowMessageBox for the "Error Accessing Registry!" box in debug mode. It calls os.WriteOut for the trace of each subkey it checks, each family match, each patch-level comparison and each new best. The same pattern shows up in the runtime lookup code, which does ReadRegistryText, ReadJavaHome, ShowMessageBox and Note, and in the config reader, which does CanonicalPath, ShowMessageBox and Note. Everything lives on one object, so a registry helper quietly depends on the UI and the logger too.

PlatformOps is becoming a set of named parts, and every call site has to pick its part: os.ui for message boxes and WriteOut, os.registry for registry reads, os.log for Note, os.files for CanonicalPath, plus os.processes, os.threads and os.system elsewhere. I could add forwarding methods on PlatformOps so callers compile unchanged. That would keep the flat surface alive and defeat the point, so I'm rewriting the calls instead. Registry helpers such as ListSubkeys, ReadRegistryText and ReadJavaHome should receive os.registry rather than the whole bundle. That keeps their dependency honest, and their signatures probably need changing to match.

This function's logic stays exactly as it is. The prefix match on requestedVersion still accepts every name when the family is empty. An empty name is still skipped. A name with no update level is still skipped. The `>=` comparison still lets the last of equal levels win. The trace strings are unchanged. Other files that still call the flat methods will fail to compile, which conveniently flags everything left to convert. Tests should use a fake registry with a few subkeys and a fake UI that records WriteOut and message boxes. They should check that the chosen key and the trace text match what they were before the split, and that the registry-failure path still shows the debug box only when debugMode is set.